The meter simulator answers every request at once, but real USB-serial adapters hold short replies back until their latency timer runs out. That hides what the timer costs during a file upload and leaves untested whether replies delayed this way still arrive intact. The simulator should accept `--latency-ms` to model such an adapter. Replies must still arrive whole and in order, and a value that is not a number should be refused as a usage error.

Today the simulator replies with no delay, so a session against it never behaves like one through a real adapter. I want a `--latency-ms` option that holds each reply the way an adapter's latency timer would. The cost in time belongs in bench_upload. The simulator tests only need to show that a held reply is still delivered complete and in order, so that nothing in the exchange breaks when bytes come late.

The new test starts the simulator as a 7100Q with a count of 2 and `--latency-ms 16`. It checks that the model, the file count and a whole measurement file of kind 0 all come back, and that the file has the expected size. It also checks that `--latency-ms x` ends the simulator with exit code 2, so a bad value is refused as a usage error. A reply big enough to be split across several timer periods is the case I care most about, and reading a full measurement file covers it.

While I am in this file I want the older tests to state their expectations as literal values. The reopening test will check file sizes of 9238 bytes for kind 0 and 10598 bytes otherwise. The late-reply test will size its buffer as 7 bytes. Today both take these numbers from `KindFileSize` and `kReplyUnit`, which probably come from the same code the simulator uses, so a wrong value there could go unnoticed. The new test still uses `KindFileSize(0)`, since there I only check that a delayed file keeps its size.

On the port side, opening a device will ask for low latency and go on if the request is refused.